Focuser moves queue up without limit. A client that sends several moves gets each run in turn, and a disconnected client's waiting move still runs. The latest target from a client should replace its own earlier waiting move. A gone client's waiting move should be dropped. Past a few waiting requests, a new one should be refused at once, so the focuser stays responsive.

Today TFocuser::Move checks the ask for refusal, counts the moves before it, then waits on Turn() with no notion of who asked. Every request therefore lands in the queue and runs in order, whoever sent it and however stale it is. The fix is to let Move take a client key, default empty, and pass it to Turn(key). I expect the device layer (TDevice::Turn) to handle replacing, withdrawing and the waiting cap there. That part still needs a look. This way the focuser doesn't keep its own bookkeeping alongside the generic turn queue.

Callers have to supply keys. For Alpaca that is "alpaca:" plus the ClientID. For the served INDI-style focuser it is the client plus ":move", and ClientGone should withdraw that same key. The served focuser also needs to catch TSuperseded and answer with a replaced-move reply. An empty key must not replace anything. A test should show four things: a client's second move replaces its first, and a withdrawn client's move is replaced. Keyless moves queue until one past the limit, and that one is refused with the busy message. The commands that actually reach the device should match these outcomes.